Saving the tags of many files, whether through Save on the list or through drop numbering, flushes each file to disk before moving on to the next. With many files this is slow. Writes should go first and the durability flushes should happen together afterwards. Any file that cannot be made durable must still end up exactly as it was and be reported to the user.

Right now classID3_V11::WriteTag opens the file, checks its state with CheckMp3File, and writes the built block at the end or over the old block. It then calls fdatasync in the same step. When either the write or the sync fails, undoTailWrite rolls the tail back: an append is cut off, an overwrite gets the old block back. Because every save waits for its own fdatasync, a batch caller cannot put the syncs off. To fix that, I'll split the write-and-undo part into WriteTagBlock. That function hands back the open FileDescriptor and the TailBefore snapshot, so the caller can sync later and still undo. WriteTag stays a thin wrapper around it: it syncs, and undoes on failure. Its behaviour for single saves does not change. I'm choosing this over passing a "skip sync" flag because the descriptor and the undo state have to outlive the call anyway. A batch type that needs those members can be made a friend.

On the caller side, Save and lblRENBANDD_OLEDragDrop collect written entries and learn which ones were undone at finish. Save reports write failures first and sync failures after, each in row order. A row keeps its change mark until its file is durable. Drop numbering does not renumber after a late sync failure, and it lists the files it could not number. Tests should use a fake sync that fails by name. They should check that undone files are byte-identical to before, covering both the overwrite and the append ("no tag") case, and check the order of the reports.